The test sources and some app code are laid out by hand, and the layout is inconsistent. Lookup tables are packed into columns that only roughly line up. Trailing comments sit at whatever column the author chose. Struct definitions are squeezed onto one line in some places and not in others, and include lists drift out of alphabetical order. Every later edit to these files brings whitespace noise into review. I want the code to follow the project's formatter style throughout, so that formatting is settled mechanically and reviews show only real changes. Behaviour must not change.

Today the frame-pacing, key-mapping and frame-signature tests in this file were laid out by hand. The `cases` table in `KeysByPosition.MapPhysicalKeys` packs two scancode/ImGuiKey pairs per row, with padding that only roughly aligns. The trailing comments in `IdleFramesDoNotTurnPacingOnForPresentedOnes` and `EqualOnlyForFramesThatLookTheSame` are not aligned with the comments on the lines next to them. Nothing is wrong semantically. The layout just does not match what the formatter produces, so anyone who runs it on save gets unrelated churn.

The cause is simple: these files were written without the formatter being applied. I could tidy the spots that look worst by hand, but that would drift again at the next edit. The better course is to run the formatter over the affected sources and accept its output as-is. The layout is then reproducible, and hand alignment stops being a matter of taste. That means taking choices I might not make myself. In this file the mapping table becomes one entry per line. Trailing comments are pushed out to align with their neighbours, even when that makes a line noticeably long, as next to the `signature_of("warm-up", 10)` call. In the key-capture tests, one-line `struct Case` definitions are expanded onto several lines and the scancode table is re-packed into aligned columns. In the app source, the `kNamedScancodes` table is re-packed four entries to a row, and the includes are sorted so that "app/text.h" comes before the settings headers.

The main edge case is making sure that reformatting truly changes only whitespace. For the tables, every scancode/key pair must survive in the same order, including the sentinel rows mapping `SDL_SCANCODE_F13` and `SDL_SCANCODE_UNKNOWN` to `ImGuiKey_None`. The same holds for the -1 rows in the key-code table. Reordering includes is the one change that is not pure whitespace. I should probably confirm that "app/text.h" does not rely on anything the settings headers used to pull in first, though a self-contained header should be fine.

Beyond these files, the same formatter run probably touches other sources too. The formatter configuration itself deserves a look, so that everyone runs it with the same settings and the result stays stable.

No new test is needed, because no behaviour changes. The existing tests are the check: they must build and pass unchanged. That covers frame pacing with mostly idle frames, the physical-key mapping table, frame-signature equality after warm-up, and the key-capture decisions. If all of them still pass, the reformat has kept their meaning.